When saving a bill from the pending-bill page gets no answer from the server, the bill may still have been stored. The saved-bill notice that normally refreshes the page can be lost too, so the list goes stale. The user should be able to check the list after such a save and see it up to date.

Today CPendingBillPage::RunNewBillEditor and OnDblclkBillList call RunBillEditor and ignore its result. Per the comment, the page relies on the notice that follows a saved bill to refill the list. The editor is gaining a path for a save whose answer was lost. It asks kCheckListQuestion, and if the user says Yes it ends with IDCHECKLIST. In that case the notice may never arrive, so nothing would refill the list. I make both call sites compare the result with IDCHECKLIST and call RefreshBillList only then. That keeps the normal path relying on the notice and avoids a double refresh after ordinary saves, closes or cancels. The comment above RunNewBillEditor needs to say this. I should confirm that RunBillEditor passes the editor's dialog result through for both overloads, the new-bill one and the one taking an existing bill.

A test should pin three things. An IDCHECKLIST result triggers exactly one refresh from both the new-bill and the taken-back paths. IDOK and IDCANCEL trigger none. Answering No keeps the editor open with its rows.